The game view's name filter behaves differently from the file-list filter in the archive editor. When "Regex?" is on and the expression does not compile, the game view silently does nothing. The box gives no hint of what went wrong, so the user cannot tell a bad pattern from a pattern with no matches. The game view should behave like the editor's list. A bad expression should leave the table as it was, mark the search box as invalid and give the expression's error in its tooltip. The mark should clear once the filter is valid again.

Today `GameViewWindow::create_ui` builds its own filter row by hand. It has a `SearchBox` with an enter callback, a "Filter file list" button, and "Invert?", "Re-filter?" and "Regex?" check boxes, with "Conflicts only" added at the end. `filter_list` reads the trimmed text. If the text is empty it clears the model filter. Otherwise it builds a `NameMatcher`. If `matcher.error()` is non-empty it just returns. If not, it installs a predicate that hides already-hidden names when re-filtering and compares the match against the invert flag. It then adds the text to the history, capped at `SEARCH_HISTORY_MAX`.

The early return on a matcher error is the visible bug, but the real cause is duplication. The editor's file list already marks its box with an "invalid" property, sets a tooltip starting "Invalid regular expression: " and keeps its history rules. The game view reimplements the same row and has drifted from it. I could copy the error marking into this function. That would only widen the copy, and the two would drift again.

Instead I will use one shared filter-row widget. The editor's tests reach its row through `filter_row()->box()`, `regex_box()`, `invert_box()` and `re_filter_box()`, so the file list probably gets the same widget. The row owns the box, the check boxes, history and error display. It emits `filter_changed` with a `NameFilter` only when the filter can be applied. The game view connects that signal to a private `apply_filter`. An empty filter clears the model; otherwise the model gets a predicate that asks `filter.shows(name, hidden)`. "Conflicts only" is specific to this window, so it stays a member here and is added into the row. `filter_list` stays a public command that asks the row to apply again, so existing callers and tests keep working.

One thing to check is the predicate's lifetime. It captures the filter by reference, which is only sound if `GameViewModel::filter` evaluates the predicate right away and does not keep it. The old code made the same assumption with a local matcher, but I want to confirm it. The header needs forward declarations for `FilterRow` and `NameFilter`. The `SearchBox` and three check-box members go, and the wildcard, search-box and `QRegularExpression` includes are no longer needed here.

The existing game-view test has to move to `filter_row->box()`, `invert_box()` and `regex_box()`. It should then pin the new behaviour. With regex on, "ONLY_(" should leave all 4 rows and set the box's "invalid" property with the expected tooltip prefix. Turning regex off and filtering again should clear the property. Clearing the text should restore the list, so the rest of the test starts clean.